The torn-write sweep sometimes stops early with "no key fits the full leaf" while making a split event. The writer finds a full leaf, but no new rate key can be placed in that particular leaf, so the whole run is abandoned instead of trying another leaf or a rebuild. Split events should only give up when no leaf at all can take a key. The live writer also needs to make events in exactly the same order as the sweep, one of each kind per round, without keeping a second copy of that order. The touched files should also follow the project's formatting.

Today `PosWriter::event_split` first asks `full_leaf(root, &leaf, error)` for a leaf. If that fails with no error, it either runs a rebuild (for a root split) or walks `fullest_leaf` candidates and fills one with `fill_leaf`. Only after a leaf is settled does it call `craft_into(leaf, &rate)`, and if that finds no key it returns "no key fits the full leaf". So a leaf can be full and still unusable, because no fresh key sorts into it, and that one leaf ends the whole event even when other leaves or a rebuild would work.

The cause is that choosing the leaf and crafting the key are done as two separate steps. I want a leaf to count as "found" only when a key can also be crafted for it. I compute `found` as `full_leaf(...) && craft_into(leaf, &rate)`, then check `error` so that real failures from `full_leaf` still return at once. If nothing is found, the same two fallbacks run as before. After a rebuild, the retry also needs `craft_into` to succeed, or it fails with "no full path after a rebuild". In the fill loop, a leaf that fills but takes no key is treated like one that will not fill: it goes into `tried` and the next fullest leaf is tried. I seed `tried` with the leaf `full_leaf` gave, so the rejected leaf is not picked again. When `full_leaf` found nothing, that seed is probably 0, which `fullest_leaf` already uses to mean "none", so it should do no harm. I still need to check that. I also need to confirm that `craft_into` never writes `error`. Otherwise a key miss would now turn into a hard failure at the `error->empty()` check. And since `fill_leaf` pushes events before the key check, a leaf that is filled and then rejected leaves those fill events in `events`. That looks harmless because they are real writes, but it is worth keeping in mind.

The other need is the event order. Right now the sweep's source file owns `kRound` and a `made` counter array, and it loops over rounds and kinds itself. The live writer has to follow the same order, so I am moving that into a small `EventSchedule` class next to `PosWriter`. It holds a step counter and a per-kind order counter. Its `next` picks `kRound[step_++ % kEventKinds]`, passes the kind's next order number to `PosWriter::next`, and on failure puts the kind name in front of the error. `rounds()` is `step_ / kEventKinds`, so the sweep's `while (rounds() < events_per_kind)` makes the same total number of steps as the old nested loops. The comment explaining why the rebuild comes first goes onto the class.

In the sweep, the loop becomes one step per pass, and the failure message keeps its "writer model, kind: error" shape. The old code set `done_` in order to leave the outer loop. With a single loop, a `break` is enough, so `done_` no longer has to be set there. I should check that nothing after the loop relied on `done_` being set by a writer failure.

I could have put a retry inside `craft_into` or added a "skip this leaf" flag to `full_leaf`. Folding the key check into what counts as "found" keeps both helpers simple, and it puts the whole fallback chain in one place.

The rest of the work is reformatting to the project's line width: the name tables, the switch cases, function signatures, and similar reflows in the header and the sibling files. None of that changes behaviour. A test should pin down three things: a sweep with a seed that used to hit "no key fits the full leaf" now finishes its rounds; split events still come out after retrying past a rejected leaf; and the schedule gives each kind consecutive orders in the fixed round order, with `rounds()` advancing once every `kEventKinds` steps.